On high-density screens the editor is drawn at one screen pixel per design pixel. It comes out tiny on a 2x display, and nothing sharper can be shown even when the artwork exists. The editor should be able to draw its whole panel at twice the size on such screens. Layout and input should stay in the same logical coordinates as today. The kit's bitmaps should use a twice-size version of a resource image when one is provided, and otherwise enlarge the ordinary one. Hosts on X11 and Win32 should get correctly sized buffers and correct mouse positions.

Today CBitmap loads a resource and keeps one width and height. Its pixel array is exactly that size. getWidth and getHeight report that size, and the drawing code probably treats it as panel pixels. Once the frame can hold scale × scale buffer pixels per panel pixel, that single size stops working. Views are still placed in panel pixels and need a bitmap's panel size. The blitter needs the real pixel dimensions and stride.

So I'm splitting the two. The bitmap stores its true pixel width and height plus a scale of 1 or 2. getWidth and getHeight become the pixel size divided by the scale. The new getPixelWidth, getPixelHeight and getScale expose the raw buffer, and getPixels and pixelAt are documented as working in bitmap pixels. For finding the twice-size art I'm using a fixed id offset, kScaledIdOffset = 1000. The constructor takes a scale argument that defaults to 1, so existing callers keep their behaviour. At scale 2 it tries resourceId + 1000. If that resource is missing it falls back to the 1x resource and draws it enlarged. In that fallback the loaded bitmap's own scale has to stay 1, or getWidth would halve a 1x image. A twice-size twin whose dimensions aren't exactly double probably needs a look too, because integer division would hide it.

The same split happens in CFrame, with toPanel and toPixels for coordinate mapping. Every place that walks the buffer has to move to getPixelWidth: the X11 copy and put bounds, Win32 paint, and the test fixtures that capture frames. The screenScale hooks decide the scale. Tests should check several things: a 2x frame captures at double size, getWidth stays in panel units for 2x-loaded bitmaps, the fallback path draws the enlarged 1x image, and a missing resource still gives an empty bitmap.